The command-line sources for tarnsize-cli are formatted inconsistently. Namespace-closing comments use two spaces before the slashes, and long calls and option declarations run past the line width. The code should follow one consistent style so that diffs stay clean and reviews stay focused on behaviour.

In the dispatcher file, both closing namespace comments are written as "}  // namespace", with two spaces. The fallback in RunCommandLine splits its Fail call for an unknown command after the empty QString(). Sibling command files have the same two-space comments and long QCommandLineOption declarations. One of them also lists the startup include after the stations includes, out of alphabetical order. This looks like hand formatting drifting from whatever formatter style the project uses. I would rather apply that one style across the CLI sources than tweak lines by hand, because manual fixes drift again.

The work is whitespace, line wrapping and include order only. I keep one space before the namespace comment and rewrap the unknown-command Fail call so that the message fits on the first line and kExitUsage moves to the next. I sort the includes. Messages, exit codes and dispatch order stay the same. There is nothing new to test. The existing CLI tests, especially the unknown-command message and usage exit code, should still pass, and the build should compile cleanly after the include reorder.